When a project writer is destroyed, the data from the last run is released before queued output has finished writing. Queued writes that still need that data, or other state the writer thread touches, can fail or be lost. Every queued write should complete before anything it depends on goes away.

Right now the destructor resets lastRun_ first and writer_ second, on the idea that the readers stop before the remaining work is written. The writer thread, though, probably still notes into members declared after writer_, and lastRun_ may be one of them. Members are destroyed in reverse declaration order, so anything declared after writer_ goes before it unless writer_ is reset explicitly. Releasing lastRun_ while work is still queued takes away something the thread may need. The fix is to reset only writer_ in the destructor, so the thread drains while everything it touches is still alive, and to say that plainly in the comment. Reordering the member declarations would also work, but that is fragile and harder to see than one explicit reset.

Abandon wraps writer_.reset() in a try/catch that reports through progress_. A destructor is implicitly noexcept, so an exception escaping the writer's teardown would terminate before that catch could run. I still need to check that the writer type does not opt out with noexcept(false). If it doesn't, the catch is dead code that suggests a guarantee that doesn't exist, and I can drop it. The rest of Abandon, which returns early without dir_ and then saves the manifest, stays as it is. A test should destroy a writer that still has queued work which depends on the last run's data, and check that all of it reaches disk. A second test should call Abandon with pending work and confirm it neither crashes nor loses what was queued.